When a folder votes on which garble path its names came through, a name whose best candidate relies on letters that unzip's table merged is dropped as unsure and casts no vote. The path can still be clear for such a name, so folders lose evidence they should count.

Right now the folder's vote takes a name's decision from alone(), and that goes through aloneOnce(). aloneOnce() gives back kWhyUnsure whenever the best candidate is guessed, has letters and passes beatsAsIs, before it even looks at the accept bar and the runner-up margin. So a name that clearly beats its rivals, and is uncertain only in the letters unzip merged, never votes. That is too strict for voting, because the path itself is certain even when the letters are not.

I'll give aloneOnce() an evenIfGuessed flag that defaults to false. With the flag set, it skips only the guessed check and keeps the damage, beatsAsIs, short-name bar and runner-up tests as they are. Existing callers pass nothing, so their behaviour does not change. A new showsItsPath() wrapper calls it with true, and FolderDecision::begin uses that in place of alone(). I'm not copying the scoring logic into a separate function, because the two copies could drift apart. A test should show that a folder of guessed-but-clear names now votes for its path, and that a single guessed name on its own still comes back unsure.